When a project is opened with the stock query to show, the project-opening code reaches into the stock query window by its concrete class just to run its default query. The opener should be able to trigger "run the default query" on that window without depending on its concrete class, so the stock query UI can change without touching the opener.

Right now openProjectInApp dispatches "mifckc", then looks up the MDI child "FrmKCCX" and qobject_casts it to StockQueryWindow so it can call query(). The only reason for the StockQueryWindow include is that single call. StockQueryWindow now also inherits a small QueryWindow interface and marks query() as override. So I can depend on the interface instead. QueryWindow is not a QObject, so qobject_cast will not work on it and I use dynamic_cast. With multiple inheritance, the QWidget pointer from findMdiChild still casts across to the QueryWindow base.

If the child is missing or is some other widget, the cast gives null, and as before nothing runs. A test should pin this down: after opening a project whose result sets openStockQuery, the stock window exists and its default query has already run. I should also check that RTTI is enabled for the build.